On SQLite the hourly latency history keeps each time (minimum, sum, maximum, last) as an 8-byte fractional number, because SQLite stores any fractional value that way whatever the column is declared as. For a history that keeps many device-hours this wastes a lot of space. New SQLite inventories should store these times compactly as whole microseconds, while readers keep seeing milliseconds. The server writes hours into both kinds of inventory: older ones that still hold milliseconds, and newer ones in microseconds. Every value it writes must be correct for whichever unit the inventory uses.

Today the history writer has a single BatchWriter, FRows, built from LatencyHistory::hours(). staged() fills it with one row per device and hour. It wraps the optional min, max and last in nullable(), which gives a typed null double when a value is missing, and it passes sumMs through as a plain double. That only works while every SQLite table stores milliseconds as doubles. The hours table now has a second layout: whole microseconds in MinUs, SumUs, MaxUs and LastUs, with the millisecond columns computed from them when read. Older inventories keep the double layout. So the writer has to know which layout it faces, and it has to convert the numbers to match.

The unit is a property of the connection, so I ask LatencyHistory::timeUnit once in begin(), next to hasDays, and keep the answer in FUnit. The default is Milliseconds. I could rebuild the writer statement whenever the unit changes, but two prepared BatchWriters are simpler. FRowsMs comes from hours(Milliseconds) and FRowsUs from hours(Microseconds), and staged() picks one of them. The statement text differs between the two, so a single writer with different values would not do.

nullable() becomes stored(). It takes the unit, and for microseconds it returns qint64(std::llround(ms * 1000)), or a typed null qint64 when the value is missing. For milliseconds it keeps the old double behaviour. Rounding matters because times like 0.1234 ms do not scale exactly. Truncation would lose a microsecond now and then, so the file needs <cmath>. The sum is now passed through stored() as well. It is never null, but in microseconds it still has to be converted and rounded. The header needs to include LatencyHistory.h for the enum.

Tests and benchmarks that insert rows directly have to go through a helper that knows the unit, and comparisons should read the named millisecond columns rather than select *. A test should write a fractional time to both an old millisecond inventory and a new microsecond one. It should then check that reading MinMs, SumMs, MaxMs and LastMs gives back the same milliseconds in both, and that a missing min, max or last stays null.